Today the only way to see what a batch conversion would produce is to run it and write the files. Users want a preview: the input-to-output pairs in conversion order, with warnings about overwrites, collisions or skipped outputs, and nothing converted or written.

The option table has run switches such as --QUIET and --PAUSE, with no profile key and no value. The help notes in kNotes describe each one in order. A preview fits the same shape: I add a --DRY-RUN run switch with no short form, targeting a new RunTarget::DryRun. The run path should check and gather as usual, then print the planned names instead of converting. Putting it in a profile makes no sense, just like --QUIET. So the option-table test has to list --DRY-RUN among the names that are not profile keys, and the name count goes from 123 to 124.

The help note has to be exact about output. Each line shows the input, " -> " and the output, with names already expanded by the mask and the counters. A bracketed note covers the edge cases: replacing an existing file or an input of the run, colliding with another file's output, not being written, or being skipped by --skip-existing. The exit status is 0, or 2 when a check fails. The run code probably still needs tests that pin down these notes and that no file gets written.